Area-averaged sampling of a single-colour picture comes out darker in the first row and column when each area is centred half a pixel before the start of its span and edges are repeated. A flat white picture should stay pure white everywhere, edges included.

GetAreaColorInterpolated builds the area rectangle around (xc, yc) and finds the pixels under its corners by adding 0.5 and casting to int32_t. The cast truncates toward zero. When a corner lies left of or below the picture, the value is negative, and truncation moves it one pixel toward zero instead of down. The sliver between the true corner and that pixel then adds nothing to the weighted sum, and the first row and column come out darker. Interior corners are positive, so they round the same either way. The fix is to apply std::floor before the cast, for all four corners, so negative coordinates round down consistently. The overflow handling can then fill that sliver with the repeated edge.

The existing test already checks that areas inside the picture stay white. I'll extend it. It will sample the same 220 by 80 grid with centres shifted by -0.5, using IM_BILINEAR and OM_REPEAT, and expect no pixel that is not pure white.